The short-limit storage-manager program (the one whose timeouts come from ZARVO_CONFIRM_MS and ZARVO_CONNECT_MS) must keep building and behaving like the real plugin. The storage manager and the trap-destination registration no longer reach the SNMP service and the rest of the suite through a static application call. They now go through a service client handed to them. This program still builds both the old way. It needs to give them the running application as that client, so its downloads register trap destinations just as the production entry point does.

Right now ShortLimitDSM is default-constructed through a templated Zarvo::ServiceFactory. It passes only the files directory, gSender and cgiSettings() to ZarvoPluginDSM. The sender's registration lambda builds a TrapDestRegistration from the device address alone. Neither constructor exists any more. ZarvoPluginDSM and TrapDestRegistration each now take a Zarvo::ServiceClient& first, and TrapDestRegistration calls services_.callService where it used to call Zarvo::Application::callService.

The awkward part is the order of construction. The sender has to exist, and gSender has to be set, before the application: ShortLimitDSM's constructor reads gSender, and the sender is declared outside the application's scope. That means I can't hand the sender a factory bound to a client reference at the moment I build it, because the application isn't there yet. So the lambda captures a ServiceClient pointer by reference. The pointer starts null, and I set it to &app right after the application is constructed. Downloads only start once exec runs, so the registration always dereferences a live application. Whether anything can still reach the sender after the application's scope closes probably needs a look.

The service factory can no longer default-construct, so I switch to a factory that takes a function, capture app, and return new ShortLimitDSM(app), matching the production main. ShortLimitDSM gets an explicit constructor taking the client and forwards it first to the base. Any test should pin down that a download under the short limits still reaches the SNMP service for the trap registration through the application. The separate dispatch test already covers tearing down a service whose threads still dispatch while the application is destroyed.